The "print by code" report (StampaRiclassificatoPerCodice) has two gaps. It never tells the document which codes it printed, so they stay in the list and the next print repeats them instead of moving on to the next chosen codes. It also does not show the year, months and column it was run for. Both should work.

Today CStampaPerCodice registers only the first three entries of kPrintByCodeExports. Those are the readers for descriptions, models and the first code block. Its Build sets the title and calls ReadPrintByCode with 9 codes, and it fills no inputs. Slot 6 of the exports table is currently nullptr. Nothing ever calls the document's "cancel selected" routine, __BDStampaRiclassificatoDoc_Kvz_CancellaSelezionati, so printed codes are never released from the list.

I want that routine called from inside ReadPrintByCode, once the lines are read. That covers this report and the extended variant through one path, and avoids a separate call in each Build. Because of that, every report that uses ReadPrintByCode must also list kPrintByCodeExports[6] in its constructor, and the extended report needs the same addition. For the inputs, a shared PrintByCodeInputs helper adds a label only when ctx.HasInput reports that input, so a missing field is simply left out.

A test should check three things. The member gets called after a read. The second print receives the next codes. The inputs list leaves out absent fields.